The batch runner still goes through the console driver. It takes the loaded nuclide data plus a table path, because each reaction reopens the table file on a channel of its own, and it reports only I/O failures as Error outcomes. I want a batch reaction to run from the loaded table alone. Any capture failure should end just that reaction, not the batch.

Today the header that declares run_reaction pulls in driver/run.h and nuclide/reaction.h. run_reaction takes a nuclide::Reaction, a driver::NuclideData and a separate std::string table path, and its comment says lookups reopen that file and that a failed read or write becomes an Error outcome. Because the loaded data and a path for the same table travel together, the job has to keep a driver::RunFiles with the table path in it. That ties batch to the console driver.

I'll change the signature to take a capture::Reaction and one capture::NuclideTable, and drop the path parameter. The caller then loads the table once through NuclideTable::from_file and shares it across threads, so the table probably has to be safe to read concurrently; that still needs a look. The comment loses the sentence about the table file and widens "a failed read or write" to "a failure", matching failed() now taking a capture::Error. The includes switch to the capture headers, and a stray blank line between the batch includes goes. The fuzzer and run_batch move to records and parallel alongside this. A test should check that a failure in one reaction comes back as an Error outcome with its diagnostics in the outcome, while the other reactions still finish.